One data row in this window-scaling test is named "fits as designed". The label is vague and says nothing about the scale factor that row checks. Rename it so that a failing row's label clearly states what is being tested, in line with the clean-up of test names elsewhere in the suite.

The data function gives each row a window size, a number, a screen size, and a lowest and highest expected scale. The first row pairs a 792 by 562 window with a 1280 by 1024 screen and expects the scale to be exactly 1.0 at both bounds. Its neighbours have names that describe the situation, such as "fits to the pixel", "a pixel too high" and "half the height". "fits as designed" only hints at some intended design and does not say what is asserted. "fits at scale 1" states the outcome the row checks: the window fits unchanged.

This matches the wider clean-up, where test classes such as TestZiehenWindow become ZiehenWindowTest. Only the row label changes. The values stay as they are, so the assertions are the same. Row names matter only in test output and data-tag selection. I should still check whether any script or CI filter selects this row by its old tag.